The disk dataset tests that use a peer process are flaky. The peer opens the database file and its tables as soon as it starts, while the main test process is opening them too. Under the manual clock the pauses take no time, so both processes contend for the file's table list at once. The peer should touch the file only after the main process asks it to.

Right now DeleteRows and the peer in AFailedEditPostKeepsTheRecordUntilCancel call engine.Startup, OpenDatabase and People first. Only after that do they block on Self.Receive for the first instruction. So the peer opens the file concurrently with whatever the main process is doing. On the manual clock the back-off pauses cost nothing, so the two opens really do collide on the table list. The fix is to receive the first message before opening anything. For DeleteRows, a first id of 0 or below returns 0 without opening. Otherwise the loop handles that id and keeps receiving while ids stay positive. The old code stopped on 0 or on a negative id, and the new code keeps the same stopping rule. In the edit test, the peer returns at once unless the first message is 1. After that it runs the body once for that first message and then continues while Receive returns 1.

I prefer this ordering fix over adding real delays or changing the clock, because it keeps the tests deterministic. The main-process side should already be sending the first message only at the point where it wants the peer to open. That still needs a check at each call site, since a peer that never gets a message would block. A test should show these peers no longer fail intermittently when run repeatedly.